Several test fixtures built on the shared register-windows base each carry their own copies of the same helpers. Reading a carnet or golden_cards column by row id, checking that a stored timestamp is "now", and bringing up the main window past its splash are each written out more than once. The copies have already drifted: some take the column name as a narrow string and others as a UTF-16 string. I want one shared version of each, available to every fixture, so a fix or change lands in one place. The tests' behaviour must stay the same.

Today the data-module fixture defines its own Carnet and Card readers, which take a const char* column name and convert it with Utf8ToString before building the SELECT. It also defines IsNow, which pins US format settings because the engine writes a decimal point, parses the day count, and accepts it if it lies within one minute of Now(). The gold-cards fixture repeats Card and IsNow. The checkbook-dialogs fixture repeats IsNow and has its own Carnet, which takes const char16_t*. Each file pulls in cmath and formatsettings only for these helpers. The SetUp of the checkbook-dialogs, main-window and export fixtures also repeats the same four steps: post a Timer1 fire on the splash, show Form1, run Harness.Check, and clear the dialogs.

The cause is that nothing shared existed, so each fixture grew its own helpers. I'll move Carnet, Card, IsNow and a ShowMainWindow helper into RegisterWindows itself, since every fixture already derives from it. The column parameter becomes const char16_t*, built with String(column), because that matches the checkbook version, and every call site already passes literals that only need a u prefix. The other choice is to keep const char* and convert with Utf8ToString. That would mean touching the checkbook calls instead, and it adds a conversion for no reason. The other fixtures already write names like u"Status" for grid fields, so UTF-16 is the house style. The shared comment should also say the readers return "<no row>" when there is no row, because the delete tests rely on that.

ShowMainWindow posts a plain lambda with no capture. Fire is static, and the export fixture already used a captureless lambda while the other two captured this for no reason. Behaviour stays the same: the splash closes by its timer, the main window shows, Check runs, and any dialogs from startup are cleared.

In the base header I need cmath, datetime, formatsettings and numbers for IsNow and the readers, plus unit1_main_window and unit2_splash for Form1 and Form2. The data-module file then keeps no body for its fixture and drops cmath, datetime, formatsettings and numbers. The gold-cards and checkbook files drop cmath and formatsettings. They keep datetime and numbers for now; whether they still need them is worth a later look. Every EXPECT that reads a column switches to a u-prefixed literal. The SetUp bodies of the three fixtures shrink to a call to ShowMainWindow. I should also check any other fixture derived from RegisterWindows for a local helper with the same name and signature. Such a copy would silently hide the base version and could keep drifting.

One edge case is IsNow's tolerance: 1.0/24/60 of a day is one minute, and it must stay exactly that. Another is that TFormatSettingsScope must still wrap the parse, or a locale with a decimal comma would fail it. Card(…, u"N_Id") must still return "<no row>" after a delete. That depends on Register.Value, which I am not changing.

No new tests are needed. The existing suites are the check. The data-module and gold-cards tests exercise the readers and IsNow. The checkbook, main-window and export suites exercise ShowMainWindow through SetUp. All of them should pass unchanged, with the same expectations and the same values.